The window tests have three gaps. If the test binary dies or is killed mid-run, the programs it forked (the probe, the replay tool, the editor) keep running with their windows open. The special-key test never presses a keypad arrow, so keypad Up is not checked to report like plain Up. And the two korvane window tests still skip themselves whenever a probe replay shows no getch in its trace. That guard made sense before the editor read keys. Now it only risks hiding real failures. The children should never outlive the test, keypad Up should be covered, and the korvane tests should always run.

Start forks, and the child chdirs into the spawn directory, drops WAYLAND_DISPLAY and SDL_VIDEODRIVER, then execs. Nothing ties the child's life to the test process. The fixture probably kills program_ in teardown, but a crash, abort or external kill of the test binary skips teardown. The probe or editor then stays alive with an open X window and can disturb later runs that look windows up. The fix I want is for the kernel to send SIGKILL to the child when its parent dies. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child branch, before chdir, so every later failure path is covered. That needs sys/prctl.h. It doesn't depend on teardown running at all, which is why I prefer it to a signal handler or an atexit cleanup in the test process.

One edge case: the death signal fires when the forking thread exits, not only when the whole process does. Start runs on the test thread, which lives for the whole test, so that's fine. There's also a narrow race if the parent dies between fork and prctl. I accept it for a test harness. The setting survives exec of a normal binary, so it still applies once the child becomes the program under test.

SpecialKeysGiveZeroAndTheirScanCode walks the navigation keys but never a keypad arrow. I'll put KP_Up right after Right in the xdotool sequence. It should behave like Up: a 0, then 72. So the expected program.out gains "0\n72\n" between Right's "0\n77\n" and the 65 from shift+a. The rest of the sequence is unchanged, including the exit code of 3 and the 10000 ms wait. If keypad Up ends up unmapped, or mapped to a digit, this comparison shows it.

KorvaneReadsKeys wrote a "*" keys file, ran the replay tool with --trace, and searched the trace for "getch". KorvaneShowsTheReplayedPicture and ClosingKorvaneDuringItsWelcomeEndsWithZero both skipped when that search failed. The editor now reads keys and draws, and the worked-contour tests elsewhere drive it through whole sessions. So the guard only turns a regression into a silent skip, and it costs an extra replay run per test. I'll delete the helper and both GTEST_SKIP lines so the two tests always run their real assertions.

I'm also adding <algorithm> with the other standard headers. I'll check what in the file wants it, if anything; I don't want to rely on it arriving by way of another header. What the tests must pin down is exact: the full special-key output including the new keypad pair, the replayed picture, and the exit of zero when korvane is closed during its welcome, with no skip path left.